A first start of the app creates $HOME/MirabelBackup before the user has set up an account. If the user quits first-run setup, that empty folder stays behind in their home directory. A folder should exist only once an account is actually set up. Backing out of setup should leave nothing behind.

Today StartKernel handles first run (code 3) by calling default_backup_root, which creates the folder, and passing it to Initialize. The kernel needs an existing directory there. On a normal start, CheckBackupRoot also repairs or creates the stored root right after Startup. So the folder is made before RunFirstSetup. If setup is abandoned, InitInstance simply returns false and the folder stays. I can't avoid creating it for Initialize. Instead, StartKernel will note whether the default path already existed, using a plain path getter that creates nothing. If it made the folder, it reports that in the result. InitInstance will call QDir::rmdir on it when RunFirstSetup fails. rmdir only succeeds on an empty directory, so a folder that already had files in it is never removed.

The post-Startup check also moves out of StartKernel into a public EnsureBackupRoot. I'll call it after RunFirstSetup succeeds, so the backup folder is only ensured once an account exists. The header comment for code 0 needs updating to match. Tests should cover three things. First, a first run reports the folder it made. Second, a folder that already existed is not reported. Third, giving up at setup removes the empty folder, while completing setup keeps the backup root ensured.